Some statement profiles need every amount written as a plain decimal, with no thousands separators and the file's own decimal separator read correctly. Today amounts pass through exactly as the QIF file spells them. That leaves other OFX readers to misread them. Records whose amount is not a number should be left out and counted as left out, not written.

At present `QIFRecords::Write` hands `cTxn_` straight to `objSink_` and counts the record as written. `EndUnterminated` calls it and then sets `bolUnterminatedWritten` to true without any check. Nothing normalizes `sAmount`, so a value like "1.234,56" reaches the OFX writer unchanged. The conversion side is planned so that a first survey pass works out the file's decimal separator. `QIFRecords` then gets that separator through `SetPlainAmounts`, stored as an optional `plainSeparator_`. I'll do the conversion inside `Write` because that is the single place every record bound for the sink passes through, both terminated and unterminated. When a separator is set, I read the amount with `ReadAmount`. If that fails, I still bump `records`, call `LeaveOut(AmountNotANumber)` and skip the sink. Otherwise I rewrite `sAmount` via `FormatDecimal(*amount, 0, false)`.

`Write` has to return bool so that `EndUnterminated` marks the unterminated record as written only when it actually was. I also need to look at `EndTransaction` and check how it treats the result. With no separator set, behaviour stays as it is. Tests should cover a thousands-separated amount becoming plain, a comma-decimal file, a non-numeric amount being counted as left out and not written, and an unterminated final record with a bad amount.